The due-date dialog works out what to propose by looking up its caller by name and reading that form's controls by object name. Every issuing form therefore depends on hidden coupling, and the dialog cannot be tested without fake callers. Callers should hand the dialog what it needs directly.

Today the parcelamento screen calls PedeVencimentos with only its form name, the count and the first-installment text. The dialog then reads NomeFormAtivo and finds the caller through FormChamador. It recognises "FrmParcelamentos" by name and uses ProcuraControle to fetch LblGrupoVencto and MskVctoPrimeiraParcela, taking the current year as the exercise. That breaks silently when a control is renamed, and a form whose name is not on the list gets no rule at all. I want this form to build the whole request itself. It sets the Parcelamento rule, the group from LblGrupoVencto, the current year and the first due date, and passes that request, together with its name as chamador, to PedeVencimentos. The dialog then takes what it is handed and still clamps the count to MaximoParcelasVencimentos.

Keeping the name-based lookup and only adding fields would leave two sources of truth, so I drop it. The other callers change the same way. FrmDamAvulso uses the day-of-month helper. FrmDamAto sets no rule, so the clerk types every date. The dialog tests stop registering fake callers. They should check that a parcelamento request produces the proposed dates even when NomeFormAtivo names no real form, and that the count is bounded.